The label definitions that the definition feed builds can take a lot of memory on large sources. Today they live in an ordinary growable list that is only reserved large after it is created, so the list does not sit on huge pages from its first byte. The feed, the checks that read it, and the checker's tests should all work with a list that does. The label-count and duplicate-label results must not change, and the two-halves walk must still match a single walk.

The feed keeps `made_` as a `std::vector<LabelDefinition>`, and its constructors reserve room with `ReserveLarge`. I am moving it to `LargeArray<LabelDefinition>`, which is on huge pages from its first byte. `definitions()` then returns that type. Because of that, every caller that names `std::vector<LabelDefinition>` stops compiling. In this test file, `Outcome` takes `const std::vector<...>&`. The random label-count test binds `std::vector<...>&`, and `WalkInTwoHalves` move-constructs a `std::vector` from the feed. `CheckDuplicateLabels` likewise takes a vector reference in its header and in its source.

I don't want these signatures tied to one container. So `Outcome` takes `std::span<const LabelDefinition>`, `CheckDuplicateLabels` takes `std::span<LabelDefinition>`, and the test locals use `auto`. This relies on `LargeArray` giving a contiguous range that converts to a span, and on it being movable for `std::move(feed.definitions())`. I should confirm both before relying on them. `JoinTo` and `LabelPassValues` also receive the definitions, so their parameter types still need a look.

The `statements` lambda in `Outcome` returns a full copy of `outcome.facts`. If `ProgramFacts` now holds a member that cannot be copied, which is probably the case since `SourceChecks` moves toward large arrays too, that copy fails. Those messages only need the statements, sections and `end_index`, so the lambda builds a fresh `ProgramFacts` with just those three fields.

The existing tests should pin this down. Label counts built from the pass list must equal those built from look-ups, and the two-halves walk must give the same diagnostics and `stands_at` as a whole walk. The feed's `PushBack` followed by indexing the last element must keep filling in `entered_at` correctly.